Page turning mixes concerns. The page session and the book take a sound folder and hand back a placement threshold and a sound file path, so the core that manages pages knows about the window's sounds and canvas layout. The core should only report which way the page turned and which page was reached, and the window should decide placement and sound. The "keep" wording for writing pages should also become "save".

Today PageSession is built from a book folder and a sound folder, and it passes both to PageBook. PageBook::arrive fills in a threshold (2 going backward, 1 going forward) and a path to sonido2.wav or sonido1.wav. PageSession::Turn carries those values on to MainWindow, which passes the threshold to placeCanvas and the path to the sound player. So presentation details live in the book logic. I want Turn to carry a Direction and the page reached. PageSession's constructor then takes only the book folder. MainWindow maps a backward turn to the stricter canvas pin and sonido2.wav, a forward turn to the gap-free pin and sonido1.wav, and it builds the path from m_folders.data(). The failure path of leave also needs a sensible Turn: it returns Direction::Forward and the page that was left, and turned stays false. I must keep arrive clearing pageChanged only on forward turns. That asymmetry is easy to lose once the branch no longer sets anything else, so I'll comment it.

While I'm here I'll rename keep to save throughout: kSaveAfterPauseMs, hasUnsavedChange, saveInBackground, saveNow, m_unsaved, and PageBook's saveCurrentCopy. I'll also rename the timer in MainWindow to match. Other callers of these names probably need updating too. Tests should check that a backward turn reports Backward with the right page and that a failed save leaves turned false. They should also check that a backward arrival still leaves pageChanged set.